The desktop message boxes can fail without anyone noticing. If zenity cannot open the display, it exits with the same code as a box the user closed. If the host process inherited an ignored SIGCHLD, the kernel reaps the dialog program before its status is read. In both cases the editor treats a box that never appeared as a real answer. A question that nobody saw should take the safe answer on stderr and count as refused. Refusals and failures should also appear as error boxes, not plain notices, so the user can tell them apart.

At present, runDialogProcess starts the dialog program, collects its standard output, and reports whether it exited and with what code or signal. The message sink then reads the button from the exit code. Two situations break this. First, zenity on a display it cannot open ends with the code of a closed box. For an MB_OKCANCEL question that looks like a Cancel the user chose, and for an MB_OK notice it looks like an acknowledged box, even though no window ever appeared. Second, if this process ignores SIGCHLD, the child is reaped before the wait sees it. The status we then read is meaningless, yet KwDialogRun still carries an exitCode that appears usable.

I want KwDialogRun to say whether the end of the child was actually seen, through a statusRead flag. When it is false, none of the exit fields are trusted. I also want the start of the child's stderr captured as diagnostics, while the full stream is still passed through to ours, so the run can recognise zenity's complaint about the display. A predicate, dialogCouldNotOpenDisplay, will check for this regardless of the exit code. That is the signal zenity gives. Adding another exit code to the list would not help, because the code collides with a genuine close.

For SIGCHLD, the child should run with SIGCHLD at its default action. The host's main should also reset SIGCHLD to SIG_DFL at startup, since it waits for every child it starts. Even with those steps, a reaped status has to be handled as unreadable rather than guessed. In that case the file dialog answer is a failure, which becomes a cancel with a message. The message sink sends both cases, a box that never showed and an unreadable status, to the stderr sink: a question there answers Cancel and counts towards refusedQuestions. Notices still print their text.

Separately, MB_ICONERROR (0x10) becomes a box flag alongside showError. messageArguments has to map it to zenity --error and kdialog --error. It keeps the title, text, --no-markup and width that zenity's other boxes get. I will also reword the message-loop comment while I am in the header.

Tests should pin several things down. The argument vectors for error boxes in both programs need checking. Real zenity pointed at an unreachable DISPLAY, with WAYLAND_DISPLAY unset, should produce a Cancel plus a refused count for MB_OKCANCEL, and IDOK with the text on stderr for MB_OK. A fake zenity that exits 1 while the test ignores SIGCHLD should be treated as no answer and the question counted as refused. The test must restore the previous SIGCHLD action afterwards.